A regex pattern with deeply nested parentheses makes the regex compiler recurse once per group. A pattern with enough nesting can exhaust the stack and crash the process. Patterns can come from queried documents, so compiling such a pattern should fail cleanly instead.

In the regex compiler, the '(' case of the atom parser advances past the paren and calls ParseAlternation. That call eventually reaches the atom parser again for the next '('. Each level of nesting therefore adds native stack frames with no limit. The file already caps kMaxProgram and kMaxCount because a pattern may come from the document. Nesting depth has no such cap. An explicit stack would avoid recursion, but restructuring the recursive-descent parser is far more work than bounding it.

I'll add a depth_ counter to RegexCompiler and a kMaxDepth of 200 next to the other limits. The counter goes up on entry to a group, and if it passes the limit, compilation returns nullopt like any other malformed pattern. It comes back down after ParseAlternation returns, before the closing-paren check. That way sibling groups don't add to the count, and early failures don't matter because compilation stops anyway. The test should check that 100000 opening parens followed by 100000 closing parens compiles to nullptr instead of crashing. The expression parser's ParseOr gets the same treatment.